Incoming data from both the network socket and the serial port is handed to the frame parser one byte at a time in a loop at each call site. We want each received chunk passed to the parser whole, so per-byte overhead drops and both paths share one entry point.

Right now CCommLink has two receive paths. The CPlowviewSocket callback gets a frame pointer and a count, and ReadLoop gets a byte count back from serialPort.ReadBuffer. Both then loop and call parser->FeedByte on every byte. That means a call per byte through the parser pointer, and the same loop is written twice. I'd rather give the parser a buffer-level Feed(const uint8_t*, size_t) and call it once per chunk. The parser can then scan the chunk itself, and there is one place to optimise later. Feed belongs in the parser's files. Keeping FeedByte for other callers, or building Feed on top of it, still needs a look.

In ReadLoop the count is an int, and Feed is only reached when got > 0, so casting it to std::size_t is fine. The socket path already passes a size_t count. Feed has to handle a count of zero without trouble. A test should check that feeding a stream in chunks, including frames split across chunk boundaries, gives the same decoded frames as feeding it byte by byte.